Rebalancing the multiport card today stops and restarts only the card's own stack. Its started port stacks are never asked or stopped, so a port can keep running over hardware that is being reassigned underneath it. A rebalance of a node should cover its whole subtree, as Windows does. The PnP test should show this with an open port on the card, including the port's pending read and its settings after the restart.

At present PnpManager::Rebalance sends IRP_MN_QUERY_STOP_DEVICE and IRP_MN_STOP_DEVICE only to the node itself. It then reassigns and starts that node and enumerates it. Child stacks, such as the serial ports on a card, are never queried or stopped. So they never get a chance to veto, and they are not restarted on their own resources. My plan is to collect every started stack under the node, leaves first. I query them in that order, and if any one vetoes I send IRP_MN_CANCEL_STOP_DEVICE to every stack already queried. Otherwise I stop them all, start the node, and then restart the children with parents before children. If the node fails to start, its children cannot run on, so they are removed. The alternative is to keep enumerating and let the children be rediscovered. I reject it because that would tear down open ports rather than stop and restart them.

For the test, SerialPorts::Act needs a way to rebalance without moving resources. The reason is that a card moved to new windows brings its saved header back while its UARTs stay behind. In RunPnpActions I start a read on the open port and rebalance card 0 with move_resources false. The test then pins four things: the rebalance succeeds, the read completes as cancelled, port 1 is started again, and UART 0's divisor is 6, meaning the port's settings reached its UART again.